Every load of a dataset starts by throwing away the memory its column storage held, even when a big result of the same size is about to be loaded again. Repeated reloads of large results then allocate fresh memory each time. Loads should reuse the room a dataset already holds when it fits the coming rows, and still release it when it is far oversized.

Today BeginLoad cancels any edit, checks that fields exist and calls clearRows. That calls Column::clear on every column, which frees the vectors' storage, and then resets physRows, base and view. So a reload of the same big result gives up the room it is about to need again. Column now has truncate(rows). It falls back to clear() when the flags capacity is more than twice the rows plus a small constant. Otherwise it empties the vectors and overlay but leaves their capacity alone. The vectors also draw on kept blocks now.

I'll add an overload clearRows(keepRoomFor) that truncates each column, and move the index reset into clearIndexes so both forms share it. BeginLoad passes rowHint, which is the expected row count. The plain clearRows stays for other callers. One edge case: a rowHint of zero still keeps small room but drops anything big. A test should check that after a reload with a similar hint the column capacity survives, and after a much smaller hint it is released. It should also check that physRows, base and view are empty after both forms.